JClockwiseFromI and TurnNode each compute a mesh vertex's I and J axis angles, then bring each angle down by 2π where it lies above π, with the same hand-copied lines. The two copies can drift apart. Both callers should share one definition of that normalisation, and their results should stay exactly as they are now.

Right now JClockwiseFromI calls ZF_AxisAngle twice, once for I and once for J. Where an angle is above kQxPi it subtracts kQxTwoPi once. Then it checks the sign of ZF_WrapAngle(aJ - aI). TurnNode does the same on its modified handle copy before computing the gap. I want one shared helper next to ZF_AxisAngle that returns both adjusted angles through out-parameters, declared in the header with a comment that describes the single subtraction. I am not folding the shift into ZF_AxisAngle itself, because other callers may depend on its raw range; that still needs a look. I am also not putting it into ZF_WrapAngle, because its order of tests matters to the handle operations.

The adjustment has to stay exactly as it is: the test is strictly greater than pi, so an angle equal to pi is left alone, and there is only one subtraction. The existing tests, which include selections that must change nothing, should pin down that the results do not move.